Pictures that effects load are not all ready when loading ends. Some still decode and upload while the production plays, and drawing an effect can stall until its pictures finish. Also, loading-time warm-up prints SoundBall's "size:" line, so it no longer marks when the ball first plays. All pictures should be decoded, uploaded and checked during loading, so playback never waits on them. The size line should appear only on the ball's first real frame.

Today Compositor::holdPictures takes per-effect EffectPictures. It starts decoding the first clip's effect at once and decodes the rest only after a frame that drew a clip has been shown. compose then calls completePictures before an effect's first draw, which waits on qorCompleteTextures with blocking set. Between frames, uploadDecodedPictures uploads up to maxUploads decoded textures for effects whose firstStart falls within the lookahead. This moves decoding, uploads and possible waits into playback. A bad picture only ends the process through failEffect after the production is already running. I want the whole picture pipeline to finish inside Timeline::load, so productionPictures lists every picture roughly in the order the registry's loads ask for them: greetings, model textures, scene pictures, slides, then overlays. The decoding threads then usually stay ahead of the loads.

With that, the compositor no longer needs heldPictures, decodingStarted, drewClip, completePictures, failEffect or the texture, algorithm and stdio includes. compose just draws. Timeline drops picturesByFirstUse and the upload constants. I still need to check that a picture that fails to decode still aborts the load the way failEffect did.

warmUp draws each effect once. For SoundBall, that runs deform, sets restOwner and prints the size during loading. On the real first draw restOwner already matches, so nothing prints. I'll add a static Effect warming-up flag that warmUp sets around its loop, and a sizeUnannounced flag in SoundBall that stays pending until a draw outside warm-up. A test should pin down: no size line during warmUp, exactly one on the first real frame, layers still empty after warmUp, and no compose ever waiting on textures.